A data task that has a delegate but no completion handler keeps its whole response body in memory whenever the session has a URL cache. It does this even when the body is too large for the cache to accept, so large downloads are held twice for nothing. The body should be kept only when the cache could actually store it. The delegate must still receive every byte, and responses small enough to cache must still be cached as before.

Today `responseReady` sets `collectBody_` whenever there is a handler or the configuration has any `URLCache()`. The cache, though, only keeps an entry whose cost (body length plus 512) is within a twentieth of the memory or disk capacity. Disk storage also needs a disk path and the `NSURLCacheStorageAllowed` policy. So the loader gathers bodies the store will later refuse. I want the cache to answer the question itself, so the threshold lives in one place. I'll split the cost into `costOfBody(length)` and pull the memory and disk checks out of `storeCachedResponse` into `*Locked` helpers. A public `keepsBodyOfLength` takes the mutex and asks them. While doing this I'll write the bound as `cost <= capacity / 20` instead of `cost * 20 <= capacity`. For unsigned integers that is the same test, and it cannot overflow.

The loader can only trust the announced length in some cases. If `expectedToReceive_` is negative, or the response isn't HTTP, I'll keep the body. If `Content-Encoding` is anything but identity, the decoded size differs from the announced length, so I'll keep it then too. A delegate that answers `dataTaskWillCacheResponse` may offer its own entry and must see the body, so that case keeps it as well. Ephemeral sessions use memory-only policy, and that policy has to feed the query too. I'll factor it out so the query and the store use one source.

`storeInCacheThenFinish` must then require `collectBody_`. Otherwise it would store an empty body for a response it chose not to gather. A test should check two things against a 1 MB cache. A 5-byte response is cached and equals the delivered body. A 100 KB one is not cached, yet the delegate still gets all of its bytes. The request should ask for identity encoding so the announced length is the body's.